The device-configuration page, like the other Win32 dialogs, still shows the Traditional-Chinese caption and control words baked into its resource template. This happens even when the program runs in another language such as English. The page should show its texts in the chosen language, matching the rest of the program.

Right now CDeviceConfigDlg's WM_INITDIALOG handler attaches the page, stores the window handle, and shows the query button. It never touches the static texts, so whatever dialogs.rc holds, the Traditional-Chinese words, is what the user sees. The other dialogs (about, USB, wait, upload, voice upload, config setting) have the same gap. The fix for all of them is one shared routine that, given the dialog's IDD, looks up a table of control IDs and text entries and sets each text in the current language. I call ApplyDialogTexts(window, IDD_DEVICE_CONFIG) right after m_hWnd is set. That puts it before the query-button visibility handling and before any per-control text the page sets itself, so my later code still wins.

Putting every dialog behind one table-driven helper keeps this file to an include and one call. It avoids a run of SetDlgItemText calls per page. The risk sits in the table: a template text it omits stays Chinese, and a wrong entry shows another entry's words. So the test should parse dialogs.rc and check that each dialog's table covers its caption and every worded control. It should also check that the Traditional-Chinese form of each listed entry equals the template's words.